Edge moments on free edges and opening edges come out wrong. Today every node inside a straight edge gets its moment from the narrow two-column patch. Along an opening edge, where the moment rises steeply toward the opening's corners, that patch gives poor values. I want that patch used only on edges that are joined to another board or held by a support. The comment describing the recovery should say the same.

At present RecoveryTerms picks the two-column extrapolation, quadratic across the edge and linear along it, for every node whose ring has two elements. That covers all nodes inside a straight edge, free ones included. The narrow patch was meant for support moments that peak over a short stretch of a joined or supported edge. On a free edge or an opening edge the moment along the edge climbs sharply into the opening's corners. A quadratic in x and y fitted by least squares over three rows probably suits those nodes better.

So RecoveryTerms takes a `supported` flag, and the two-column branch needs both that flag and a ring size of 2. Build marks nodes within reach of a ShellLineSupport. Nodes on joined board edges still need marking too, which I must check where the flag is passed in. The header comment here and the comment beside RecoveryTerms both need rewording. A test should pin down two things: a supported edge still recovers a short-stretch peak, and an opening edge's recovered moment follows its rise toward the corners.